When the pairing or removal screens change the age distribution through the genetics link while the demography window is closed, the saved project can hold projections and a births plan that do not match the new ages. Reopening the project and showing the demography then works out different series and a different "births needed" figure. Saving right after such a change should write exactly what the reopened project shows: projections, stable series, births by year and the births-needed label. Only last-digit rounding may differ, and no messages should appear.

The genetics side reaches the demography model through `genetics::DemographyLink`. It edits `ageStructure()` and then calls `ageDistChanged()`. The pairing screen adds offspring into class 0, the removal screen takes an animal out of an adult class, and animals of unknown age are counted on their own. I suspect the model updates the ages on that call but does not fully rework the projection series and the planned births until the demography window is shown. A save made in between would then write series worked out from the old ages. When the project is opened and shown again, it recomputes from the saved ages, and the file no longer agrees with itself.

I want the model to rework everything that depends on the ages when the link reports a change: Proj, ProjStable, the total tab and the planned births with the births-needed caption. It should do this whether or not the window is open. Doing it at save time instead would split the logic between two places and leave the live overview label stale. The pairing screen calls this at every decision, so the rework has to stay quiet. If the model tables cannot give a plan, for example a first-year survivorship of zero, the existing plan is kept and no message pops up. The planning tab still explains why when it is refreshed. The projections follow the new ages either way.

There are a few edge cases. Fractional offspring such as 1.5 per sex go into class 0. A removal lowers an adult class. An unknown-age female only feeds the stable series, which starts with those animals. The last case is births edited by hand before the ages change. There the edited flag and the edited value must survive the rework, and the result must still match what reopening gives.

Saved figures are read back at seven digits, so a recomputed value can move in its last digit. A stale series is off by whole animals. So the comparison should use a small relative tolerance on the series, around 1e-4 scaled by magnitude, and exact equality on the births-needed caption.

The test loads the rig and applies each age change through the link. It records the total tab's actual series and the births-needed caption, then saves. It opens that file and calls `showDemography()`, then checks the total tab and caption against what it recorded. It saves again and compares PROJMALE, PROJSTABLEMALE, PROJFEMALE, PROJSTABLEFEMALE and the BIRTHSBYYEAR series between the two files. It also asserts that no messages were shown. A separate model test should pin the quiet handling of an impossible plan. The sample-project and main-window tests that check the ages after pairing and removal probably need to be looked at against the new numbers.